Some source lines in this file, mainly a long string concatenation in the Atom feed builder, are not wrapped the way the project's configured formatter wants, so a format check flags them. Make the file conform to the formatter's output so formatting checks pass and future diffs stay clean.

In AtomFeed, the statement that appends each entry to body breaks after "http://example.org/" + and puts n at the start of the next line. The formatter packs operands as far as the column limit allows, so it wants n at the end of the first line, with the next line starting at the "\"/>\n<id>urn:x:" literal. The other files show the same kind of rewrap, where lines are joined or split to fit a limit of about 120 columns, so this is a whole-project formatting pass and not a hand edit.

This is whitespace only. The order of the concatenation, the string contents and the i % 10 timestamp digit all stay the same, so the generated feed is identical byte for byte. I will re-run the formatter rather than rewrap by hand so the result matches its output exactly. No behaviour test is needed; the existing tests and the format check should pass unchanged.